The knob-frame test only covers six of the knobs, and it never checks that a frame's pointer actually points where that frame claims to. A frame could be rendered at the wrong angle, or with no visible mark at all, and the test would still pass, so the panel would show a wrong setting. Every knob's frames should be checked, both the continuous ones and the stepped selectors, so that each frame's pointer mark stands at its intended angle. The existing check that neighbouring frames are rotations of each other should stay, but it should not demand more precision than the fixed lighting allows.

Right now KnobFramesTurnAboutTheirAxis lists six knobs: threshold_a, makeup_b, mix, scfreq_a, ratio_a and character. For each it decodes the frames and expects neighbouring frames to differ by a mean difference above 0.05. It then picks one pair, frame 20 and 21 for the 55-frame knobs and frame 1 and 2 for the stepped ones, turns the first by a hard-coded 5, 36 or 40 degrees about the axis, and requires the result to be within half the raw difference from its neighbour. It never checks absolute angles, the other nine knobs are not covered, and a uniform 36 degree step assumes the selector positions are evenly spaced.

What the panel needs is for frame i to show the pointer at a known angle. For the continuous knobs that means -135 plus 5 times i over 55 frames. The stepped knobs have uneven positions, so I list them per knob: ratio goes -122, -62, -26, 14, 54, 122; attack runs from -110 to 110; release is the same except that it ends at 122; character goes -60, -20, 20, 60. I could keep the turn-and-compare approach and apply it to every pair, but it only tests relative angles, and the light is baked into the frames and does not rotate with the knob, so the match is never exact. The 0.5 ratio is a fragile threshold on top of that. Measuring the pointer mark directly is cleaner.

To measure it, I scan each frame for pixels inside a ring between r1 and r2 from the axis that are fully opaque and brighter than 0.84. I add up their unit direction vectors and take atan2(sx, -sy), which gives 0 straight up and positive clockwise, matching how the angles are listed. Averaging unit vectors keeps a thick mark from being pulled off-centre by its length. Sampling at pixel centres with the 0.5 offset avoids a half-pixel bias. The ring has to be set per knob: 78 to 88 pixels for the large knobs, 40 to 45 for the small scfreq ones, and wider bands for the selectors and character, which differ in shape. Requiring alpha of exactly 255 drops the antialiased edge. If too few pixels qualify, the summed vector stays short, and an ASSERT_GT on its squared length fails with "no pointer mark in frame", so a missing mark is reported instead of producing a meaningless angle. I allow 2 degrees of tolerance.

I keep the rotation check, but only for the 55-frame knobs, and I weaken it to a comparison: turning frame 20 by +5 degrees must bring it closer to frame 21 than turning it by -5. That still pins the direction of rotation and the axis, and it no longer depends on how strong the lighting mismatch is. For the selectors, the absolute angles already cover what the old check did.

This check probably asks more of the artwork than it currently gives. A mark only 2.8 units wide may leave too few fully opaque bright pixels, so widening it a little makes sense. The glossy selector body could produce specular highlights bright enough to pass the 0.84 threshold inside the ring and skew the average, so toning its material down is likely needed. The frames then need regenerating, and I should check that the axis values for the newly covered knobs, such as the second scfreq and the 118-pixel rows, match the generator.

The test should pin down, for all fifteen knobs, that neighbouring frames differ, that every frame has a detectable mark within 2 degrees of its listed angle, and that continuous knobs turn clockwise about the stated axis.